When the replacement pair chosen in the device panel stops being offered while the action waits, the user gets a generic "unknown failure" box, with the real explanation pushed down to a details line. The box should instead state plainly, in the window's own Polish wording, that the chosen pair is no longer available to replace, and nothing should be sent to the device.

Today `ReplaceBtnClick` throws a `std::runtime_error` built from a CP1250 string when `PairStillOffered` fails. `ErrorFrame` has no special case for it, so it falls to the `std::exception` catch and `ShowFailure`. That path words the box as a failure of unknown cause and puts the exception's text on the "Szczegóły:" line. The message the window wrote itself ends up looking like a system error, after a round trip through CP1250 and back.

I'll declare a small exception in the error-texts header that carries a ready `QString`. `ErrorFrame` will catch it after `UErr` and before `std::exception`, and show its text unchanged. The catch has to come first because the new type derives from `std::exception`. `UErr` is the wrong vehicle because its text goes through `ErrText`. The pair-gone wording moves into the error-texts source as a `QString` so `AllErrorTexts` lists it. The panel file then drops its local helper and `<stdexcept>`. The test should require exactly one box equal to `PairGoneText()`, and no 'R' request sent.